The ILBM loader tests build their own virtual PC inline. They write an issue-file image named after the running test, set up the arena, open the archive, then set the adapter and purpose, find the entry and call the loader, mapping its status to a code. Other picture tests need the same steps, so the logic is duplicated and easy to let drift apart. The ILBM tests should go through the project's shared test-support machinery for a picture load and keep exactly the same codes and behaviour. The fixture should shrink to thin wrappers.

Today the IlbmTest fixture owns a VirtualPc. Its Open writes a temp file whose name is built from the current gtest suite and test name plus a per-fixture counter. It builds the image with BuildArchiveImageEndingWith, so each case is the last entry of its file. It then runs SetUpArena and OpenArchive inside the machine. LoadPicture sets AdapterKind, sets LoadPurpose to Picture, calls FindEntry and returns 1000 if the entry is missing, then returns LoadIlbm's code or 0. LoadOne repeats that sequence for the non-picture purposes. The only difference there is that a missing entry is an EXPECT failure, not the 1000 sentinel.

A picture-run helper in tests/support can cover "an archive built from these entries, opened in a machine, load this name with this adapter and purpose". Other test files in the same cleanup are dropping their own test-name, blpack-running and byte-writing helpers for shared ones. The crosscheck test, for example, will read colour indices back through the run object rather than poking at PageImage memory. So I'll include tests/support/picture_run.h and hold a unique_ptr<PictureRun>. Open builds one from the entries. LoadPicture and LoadOne both forward to its Load, passing name, adapter and, for LoadOne, the purpose. The local TestFile, the files_ counter and the VirtualPc include and alias all go away. The other option would be to leave VirtualPc in place and only share the name helper. That would keep the load sequence duplicated across files, which is the thing I want gone.

The edge cases to keep are the semantics the fixture had. Purpose should default to Picture when omitted. Issue-file names must stay unique per test and per Open, because ctest runs tests side by side in one directory, and a fixture may call Open more than once. I still need to confirm that PictureRun does that naming, probably through the shared current-test-name helper. I also need to check how it handles a missing entry. LoadOne used to flag that as an EXPECT failure rather than return 1000, so the two paths may now report it the same way. That is worth a look but should not affect existing cases, which all load an entry they just wrote.

No test expectation should change. StructureCodes and the rest should pass unchanged. Any case that checks a specific error code pins that the forwarding keeps the adapter and purpose wiring and the 0-for-success convention.